Several accessor groups in the node class header have no explanation: the identifier getter and setter, the part accessors, the parent and child lists, the network setter and the definition and value creators. Readers have to open the implementation to learn what each is for, so each group needs a short comment.

The node class header already has comments on a few members, such as GetType returning 0 without a definition and Rebind moving the node into a copied network. The groups next to them carry none. GetId and SetId, GetInfo, GetDefinition and GetValue, GetParents and GetChildren, SetNetwork, and CreateDefinition and CreateValue are all bare. Callers are left guessing at things like whether SetId rejects a duplicate id, or in what order the parent and child arrays come back. I plan one brief comment per group rather than one per member. That fits the existing style, and the pairs are symmetric enough that a shared sentence covers them.

Each comment has to describe only behaviour the implementation really has. That means SetId refusing an invalid or taken id, the arrays following the network's ordering, and the parts being header and screen info, definition, value and cost. Before writing them I need to confirm these details in the source file. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling. A companion header gets similar comments on its storage helpers and Reserve.